Tests and benchmarks still reach into a circuit's internals through a test-only access helper. They use it to set leaf dependencies, insert nodes and target tokens, and replace leaf lists by hand. This ties them to private layout and lets them build states the public API never produces, such as a leaf depending on a node that does not exist. Rework the fit test helper and its leaf-update test so they build circuits only through the public circuit API.

Right now `with_leaves` adds one ProbGradient leaf per entry and then, through `test::CircuitAccess::leafs(circuit).back().dependencies = {i}`, makes leaf i depend on node i. No such node is ever created. The only reason for this is that `Fit.GoesThroughTheLeafUpdate` needs the dirty set to show which leaves the fit changed. Every other user of `with_leaves` just wants seeded leaves. So I'll strip the helper down to adding leaves, fix its comment to say there are no nodes yet, and drop the `circuit/circuit_access.h` include.

The leaf-update test then has to build the dependency itself, and it should do so the way real code does. I'll add one sum-product node per leaf, `{{0}}` as "/a" and `{{1}}` as "/b", so that the leaf-to-node dependencies are derived, not hand-written, and call `circuit.update()`. One edge case matters: running `update()` before reading `frequency_before` makes sure that neither the node setup nor the update itself shifts the baseline for leaf "b". The test should still pin down that "a" moves and marks its node dirty. It should also show that "b", moving by less than `CHANGE_EPSILON`, keeps its frequency and marks nothing. The same cleanup is going on in the graphviz, benchmark and channel-throughput code, so the access helper can probably be retired once nothing else uses it.